Renaming a property column cannot be undone today. The rename rewrites the property on every object, yet the undo history gets no step for it. Users want one undo that gives back the old name, including which objects had their value marked changed, so an accidental rename is not permanent.

Right now ObjectRenameAttrib(oldName, newName) moves the value on every object, and PropListClass::Rename writes the journal entry. Nothing reaches the undo stack. An undo step could call the rename again in reverse, but that alone loses the per-object "changed" marks. After renaming back, the marks on oldName would follow whatever newName carried, not what oldName had before. So the forward rename has to report which objects had oldName marked changed, in index order, through an optional out-vector that defaults to nullptr so other callers stay as they are.

I also need a companion that restores the marks after the reverse rename: oldName changed only on those objects, and newName, which was free before, erased on none. The undo command takes oldName, newName and the marked list. PropListRenameColumn wraps the rename in an UndoToolRun so it is a single step. A test should rename a property, undo, and check both the name and the exact set of marks.